The launch end-to-end test for the one-time message does not reliably see the leftover list cleaned up at the next faked start. The program runs under faked time, but files it writes carry real dates. The test should behave as if the list was written on the faked day, so the deletion check is meaningful.

Right now the test runs a faked start, checks that the message exists, then starts again on "2026-12-09" and expects both the message and program / "Tarvona.tmp" to be gone. faketime only shifts the clock the program reads. The file system stamps Tarvona.tmp with the real write time, so any decision the program makes from that file's date is comparing a real timestamp against a faked "now". That makes the outcome depend on when the suite runs rather than on the scenario. The test should not rely on that accident.

Trying to fake the file system's clock too would be more invasive than it is worth. I would rather stamp the file explicitly before the second start. I set its last_write_time to 10:00 on 8 December 2026, converted through file_clock::from_sys, which needs <chrono>. That dates it on the faked day before the next start. The assertions stay as they are: exit status 0, message gone, temp file gone.

Separately, RunningProgram now takes a keeper pid for the libfaketime objects in place of a faked flag. That support code probably still needs a check that the keeper is ended.